The register accessor test that checks refusal of an unknown shadow key also checks a second case: a collection entry that holds a shadow of another table's type. That second case builds a foreign table and plants its shadow in this table's collection, which is not a path real callers take. The test should cover only the unknown-key refusal, and its name should say exactly that.

Today the test adds kFap0, then checks that an unknown key (3) is refused with the assertion text ending in "hwShadowKey 3 does not exist in the shadow collection", and that the entry at kFap0 still reads kValuesStartup. After that it goes further. It makes an EtppPhpMapFwdCodeHwReg table, adds shadow 4 to it, and uses hwShadowCollIs to put that shadow into this table's collection. It then expects shadow(4) to be null and setEntry and schanCmds to fail with "No shadow in hwShadowColl for 4". That half depends on how the collection stores and casts its entries, not on what callers can see. It is probably a brittle pin on internals, much like other trimmed assertions elsewhere in the suite.

I am keeping the unknown-key check whole: the expected assertion ending and the unchanged startup bytes at kFap0. I am dropping the cross-type setup entirely. I am renaming the test to AnUnknownShadowKeyIsRefusedWithItsAssertionAndChangesNothing, so the name matches what it still asserts, including that the refusal changes nothing. The fixture or helpers may still need the foreign-table include or the makeTable helper for other tests, so that is worth a look before removing anything else.